The command-line tool can filter URLs, mail and Squid traffic using a KNN model, but it has no way to build one. Today we cannot train a model from our own labelled messages, or see how well a model sorts mail. I want a `knn` command with three actions. `train` builds the model files from folders of messages grouped by category. `classify` reports the cluster and category for each file. `eval` prints a confusion table and the accuracy. The rule language's is_knn_categ needs the cluster names, so `train` must print them.

The dispatcher keeps its commands in the kCommands table. Each entry has a name, a usage line, a short summary, a long help text and a runner function, and each runner is declared at the top with a comment naming its source file, such as RunSquidCommand in cmd_squid.cpp. Nothing in the table trains or evaluates a KNN model. The model files vi2features.dat and vi2clusters.dat can be consumed but not produced or checked from the tool.

I'm adding one "knn" entry with train, classify and eval as sub-actions. Three top-level commands would spread closely related help across the table, and `help knn` should explain the whole workflow in one place. Those actions share the model directory and the input formats, and `train` and `eval` share --dump-features. The help has to state the inputs exactly. Each CATEGORY=DIR takes .eml files or mboxes, and .html/.htm files are read as pages. It also has to state the outputs. `train` writes vi2labels.dat beside the other two files, holding each cluster's name, its majority category and the item count. `classify` emits one JSON line per item, and category is null when vi2labels.dat is missing. --out defaults to the working folder, and --model defaults to the data folder. I place the entry just before "help" so that help stays last.

RunKnnCommand itself belongs in a new cmd_knn.cpp, which the build must compile. It also needs the trainer and the file parsing. Tests should pin down a few things. The same --seed must give the same output. `classify` must print null without labels. `eval`'s confusion table must count items consistently. A bad CATEGORY=DIR argument should be rejected with a usage error, which probably matches how the other commands report argument errors.